The in-memory write and read benchmarks, the ones compared against zlib, each spell out the same long chain of settings: manual timing, minimum time, nine repetitions, aggregates only, min/max statistics and millisecond units. The two copies can drift apart without anyone noticing, and then the ratio to zlib stops being a like-for-like comparison. Define that configuration once, share it between both registrations, and keep the settings and benchmark names exactly as they are.

Right now writeInMemory and readInMemory are registered with two identical chains. Each sets UseManualTime, MinTime(0.3), Repetitions(9), ReportAggregatesOnly(true), the "min" and "max" statistics through smallest and largest, and millisecond units. The comment above them explains the point: medians and ranges over repetitions, because the ratio to zlib is the figure that holds up on a busy machine. That only works if both sides use the same settings. With the chain duplicated, editing one copy and forgetting the other is easy.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll write a small function, againstZlib, that applies the chain. Each registration then becomes Name plus Apply. A macro or a helper that returns the pointer would also work, but Apply is the library's own hook for shared configuration and reads cleanly at the registration site. The helper references smallest and largest, so it goes next to them inside the anonymous namespace. That means moving the closing brace of the namespace down below the helper, with the BENCHMARK lines staying outside it as they are now. The zlib counterparts should probably use the same helper too, and that needs a look wherever they are registered.

writeFile and readFile keep their own disk argument and millisecond unit. Their setup is different, so they stay as they are. Nothing about the output should change: the same names and the same aggregate rows. A quick listing or run of the benchmarks, checking that the aggregate names and the min/max columns still appear, is enough to confirm it.